There is no way to get a noise picture back once I close the program. The lattice is seeded from the time since GLUT started, so every run differs. I want to start from a seed I give on the command line. I also want a keypress that prints a command line which recreates the current picture, noting whether any control points were hand-edited since the fill.

Today SeedRandom seeds the generator from glutGet(GLUT_ELAPSED_TIME), and both InitGraphics and the re-randomize button call FillLattice directly. Nothing records which generator state produced the current lattice, so the picture can't be reproduced. I'll keep an optional chosen seed, set through ChooseSeed by the command-line parsing, and have SeedRandom prefer it over the clock. Then I'll wrap the fill in FillNewLattice. It captures GeneratorState() into App.latticeSeed before filling and clears App.editedPoints. Every place that refills goes through it: start-up and ReRandomize. That way the remembered seed always matches the lattice on screen, including after a re-randomize, when the generator has advanced.

Seeding alone doesn't cover hand edits. Dragging a dot and moving the sliders change points after the fill, so MarkPointEdited sets one bit per point in a plain unsigned. The printed command then reports how many points are edited, not pretending the seed alone reproduces them. That needs point indices below the width of unsigned, which is probably true for the first lattice row but is worth checking. A test should pin down that filling twice from the same captured state gives identical lattices, and that editing a point raises the edited count.